When a sync pair's source subfolder names a place off the card, the runner throws a scan error. That means nothing shows up in the history. The check also reads only the names, so a folder on the card that is a link, or that sits on another device, still gets copied. The wanted behaviour is for such a run to be refused before anything is read or written. It should be recorded as a failed run with a plain-words reason, so the user sees why nothing was copied.

Today `run` calls `pair.sourceFolder(sourceRoot)` and throws `CopyError::cannotScanSource` when the subpath would leave the root. That check is purely lexical. It rejects absolute paths, "." and "..", and NUL bytes, but it never looks at the file system. A DCIM folder that is a symlink to somewhere else, or a folder that is a mount point of another device, passes untouched. Because this path throws, the caller gets an exception, and probably no history record is written, so the user never sees a failed run for a misconfigured pair.

I'll give `SyncPair` a way to hand back just the relative folders, and keep `sourceFolder` built on top of it. The runner can then ask a separate check whether each component below the root is a real directory on the card's device, reached without a link. Both the lexical refusal and the on-card refusal return a `Result` instead of throwing. That `Result` carries a `failure` string and a log with one failed entry for the source folder, so `SyncReport::Run::fromLog` counts it as failed. I chose returning over a new `SyncError` because the history should record the run and the scheduler's finished event can carry the reason. The check has to run again after the settle wait, since the card may change while it settles. The header comment and the `Result` need updating to match, and the "Throws" list loses `cannotScanSource`.

Tests should pin down several things for the hostile subpaths: the exact failure sentence, `sourcePath` equal to the named folder, one failed file, `allVerified` false, no events emitted, and an empty destination.